The recording host used by the tests is declared in the platform namespace and reached through the production host header, so test-only scaffolding sits beside production code. Test doubles and helpers should live with the test support code, and the test suites should use them from there.

The fuzz-corpus test walks the lenz_parser corpus under QUORRIN_SOURCE_DIR and builds a platform::RecordingHost before feeding each input to the parser. That recording double is probably declared in platform/Host.h today, next to the real host interface, so production headers carry something only tests need. The other suites do the same, and some also reach FakeLine and ScriptedDevice through relative or serial/ include paths. I want all of these doubles in one test-support location under a testsupport namespace, which makes clear that none of them ship.

Here I include tests/support/RecordingHost.h and construct testsupport::RecordingHost. I keep platform/Host.h because the parser code probably still needs the real host types. Every suite that constructs the double changes at the same time. The FakeLine and ScriptedDevice includes move to tests/support paths. No behaviour changes, and the corpus test still asserts that the folder exists.